Only the multi-pattern search can use 32-byte AVX2 vectors today: its processor check, wide load and bitmask helpers, and the test switch all sit inside it. Other byte scans, such as the single-text search, should be able to use them too, and tests should still be able to force the 16-byte baseline on every scan.

Right now the multi-pattern file holds its own AVX2 helpers, LoadWide and WideBitsOf. SieveFor caches a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then combines that with the global WideVectors, which is also defined in that file. A second scan that wants 32-byte vectors would have to copy all of this. Two copies could also disagree about when wide vectors are allowed. So I am moving the pieces into the shared vector-bytes header, next to InRange and LowestBit. It gets the immintrin include, the two target("avx2") inline helpers, an extern declaration of WideVectors, and a declared UseWideVectors() that joins the processor check with the switch. SieveFor then just asks UseWideVectors(). The definitions of the switch and the cached check probably belong in a source file for this header, and the linking needs a look. The header comment has to warn that the Wide helpers may only run behind that check, because they are compiled for AVX2.

In the tests, the FindText differential test should run once with WideVectors on and once with it off. It should put the switch back to true at the end. To keep the doubled run affordable, the length loop can step further as lengths grow. The fuzzer needs the header included.